The screenshot helper frees its GdkPixbuf and any GError by hand on each exit path. That is easy to get wrong. The success path never frees the error, and any new early return risks leaking the pixbuf. The rest of the project is moving GLib resources to automatic cleanup, so this tool should release its screenshot and error on every path without explicit unref calls.

Today main takes the root window's pixbuf from gdk_pixbuf_get_from_window and calls g_object_unref itself: once on the save-failure path and once at the end. The GError from gdk_pixbuf_save is cleared only on failure. The region-reading code that calls PrintColours sits between those points, so every return there has to remember the unref. I want ownership tied to scope instead. The library code nearby uses GObjectPtr and GErrorSlot from platform/glib_ptr.h. This tool includes only standard and GDK headers, though, and it may well build without that library. So I'll use std::unique_ptr with g_object_unref and g_error_free as deleters and add the memory header. That keeps the tool self-contained.

I wrap the pixbuf right at construction so the null check still works through operator bool. The error pointer goes into its own guard right after the save call. On failure the message is read before the guard runs at return, so printing it stays valid. On success the error is null, and unique_ptr skips the deleter for null. The calls to gdk_pixbuf_save and PrintColours now take shot.get(). A test should run the tool and confirm it still writes the PNG and returns status 0, 1 or 2 as before.